Base64 decoding is slower than it needs to be. Each character is fed through a small bit accumulator and appended one byte at a time, and this happens every time a record's public key or another stored key is decoded. Key decoding is about to run more often, as records are checked against several pinned keys and trust entries. Decoding should be faster while giving exactly the same bytes and rejecting exactly the same inputs, including the tail and padding rules the decoder already enforces.

Right now `decode_base64` strips the padding, reserves roughly enough room, and then walks the data one character at a time. It looks each character up in `SEXTETS`, fails on `NOT_IN_ALPHABET`, shifts six bits into a 12-bit accumulator, and `push_back`s a byte whenever eight bits are ready. That is correct, but it does a branch and a possible append for every character, and it masks and tracks `bit_count` even in the middle of the string, where every group of four characters simply gives three bytes.

I want to size the output exactly and decode in two stages. Full groups of four characters give three bytes each. The last two or three characters give one or two bytes, so the size is `data.size() / GROUP_SIZE * 3 + (data.size() % GROUP_SIZE) * 3 / 4`. A remainder of 1 gives zero bytes, which matches the old loop, since six bits never reached eight. In the fast loop I look up all four sextets, OR them together, and check the sign once. That works only because `NOT_IN_ALPHABET` is the only negative entry, and I'll say so in a comment. I then assemble a 24-bit group and write its three bytes by index. For the tail I keep the existing accumulator loop, writing by index instead of appending, so the ignored low bits of the last character and the padding handling stay as they are. I am not rewriting the tail as a special case of its own, because the accumulator already handles two and three characters correctly.

Tests should compare the output with known values for inputs whose length leaves a remainder of 0, 1, 2 and 3, with and without padding. They should also check that an invalid character is rejected at each of the four positions in a full group and inside the tail, and that an empty input still decodes to an empty string.